Fetching a small text resource over HTTP on Windows reads the whole response body, however large it is. A misbehaving or unexpected server could make us buffer an arbitrarily long body in memory. Callers should be able to say how large a body they accept. A longer body should count as a failure, like a time-out or error status, and should not be read past that point.

Today fetchText opens the request on a worker thread and reads 4096-byte chunks into a std::string until read returns 0 or less. It hands the body over only when the last read returned exactly 0. Nothing limits how much it appends. I want a maxBytes parameter that callers must pass, documented in the header as another cause of getting nothing back. Every existing call site of fetchText needs updating, and that still needs a look.

My plan is to stop reading once the body holds more than maxBytes, so the loop runs while body.size() <= maxBytes. Each read is clamped to min(sizeof chunk, maxBytes + 1 - body.size()). That way we never pull more than one byte beyond the limit, which is enough to tell the body is too long. The body is kept only if got == 0 and the size is still within maxBytes. I could read everything and check afterwards, but that defeats the purpose.

Tests should pin down three cases: a body of exactly maxBytes succeeds, one byte more yields nullopt, and maxBytes of 0 still works for an empty body.